The desktop file association breaks for some install paths. Today the Exec line always quotes the program path, but some desktop tools take the first word literally, quotes included. A path holding "%" is dropped by GLib entirely. The association should open movies from any install folder. Where that cannot work, registration should stop with a clear message before writing anything.

Right now QuoteExecArgument wraps every argument in double quotes and backslash-escapes " ` $ \ inside them. The test notes that Debian's xdg-open takes the first word as is, so a plain path like /opt/tova/Tovaline reaches it with the quotes still attached. The fix is to quote only when the argument is empty or holds a reserved character (blanks, quotes, $, parentheses and the like) or a control character. The inner escaping happens only inside quotes, and "%" is always doubled. Dropping quoting entirely is not an option, because paths with blanks still need it.

The "%" case is separate. GLib checks that the program exists before it turns "%%" into "%", so it never finds the file. Routing the start through "env" with the path as env's argument avoids that. env would read a "=" as a variable assignment, though, so a path holding both "%" and "=" has to throw PlatformError naming the path. RegisterAssociation must build the entry text first, so nothing is written on failure. Tests should pin down the quoting table, the env form, and that the refused registration leaves no files behind.